The font-rendering source no longer matches the project's formatter output. A few spots were hand-formatted: the error message for a missing font, the ternary that counts UTF-8 continuation bytes in NextCodePoint, and the initializer of a placed glyph in ZelRenderText. A formatting check or a reformat on save then rewrites them, which adds noise to unrelated work. The file should match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

The file is not wrong in what it does, only in layout. LoadedFont assigns its "no font to draw the text with" message on the same line as `f->error =`, and the continued literal runs past where the formatter wants it. In NextCodePoint, the chained ternary that sets `extra` has its `?` and `:` columns padded two spaces wider than the formatter aligns them. In ZelRenderText, the `Placed p{...}` initializer packs two or three members onto each line, but the formatter wants each member on its own line once it has to break. The other files in this reformat show the same kinds of fixes, and at least one also carries a real change, so the aim here is to leave this file matching the formatter.

I run the formatter over the file rather than fixing it by hand, because matching its exact output is the whole point. The formatter puts the string literal on its own line after `f->error =` and keeps the two adjacent literals concatenated, so the message text is exactly the same. The ternary keeps the same conditions and results (0, 1, 2, 3, and -1 for an invalid lead byte), with only the alignment tightened. The Placed initializer keeps the same member order (x from pen plus bitmap_left, y from ascent minus bitmap_top, width, rows, then empty alpha), so aggregate initialization is unchanged.

Nothing else depends on this file's layout. Tests need not change. The existing text-rendering and graph tests should pass unchanged, and I should check that a second formatter run leaves the file untouched.